If something blocks the store's folder from holding the lock file, such as a plain file sitting where the folder should be, launching the app wrongly reports that another instance is already running. The user never sees the real problem. Such a launch should go ahead as the primary, so that building the store reports the actual fault. Because ownership of the store was never settled, the launch should also not take over the socket.

Right now, SingleInstance::launch probably decides ownership by taking an ExclusiveFileLock inside the store folder. Any failure to lock is read as "held elsewhere", so the launch ends up as a secondary. When the folder path is actually a plain file, the lock can't be created at all, but that is a different failure from contention. The existing test already covers the conflict case: after a real conflict, probe.heldElsewhere() is true. So launch should only yield when heldElsewhere() says another process truly holds the lock. Any other failure falls through to Primary, and the store's own setup surfaces the real error. This is better than adding a new error state to launch(), because the store already knows how to report a broken folder.

The edge case is the socket. If no lock was taken, the launch must not claim or replace the local server socket, or it could push aside a real owner. The socket step probably needs a guard on whether the lock is held, which I still need to check. The test puts a file at storeFolder() and expects launch() to return Primary with no file at socketFileName().